Batched walks that ask for edge property values next to the adjacency (filtered_edges_into with filter.edge_keys) are slow. They look up each value by edge id in the edge property storage, one lookup per edge per key. Long walks over one edge type, such as summing `qty` over every BOUGHT edge, pay for those scattered lookups on every pass. Walks that keep asking for the same keys should get their values much more cheaply. Results must stay identical to reading by id, in every direction, for any batch size, and after edge property writes. The memory this costs should be visible for diagnostics and benchmarks.

Today the values a walk hands out for filter.edge_keys are read by edge id from edge_props_ after the adjacency walk has collected the edges. The adjacency groups a node's edges of one type together, but the property storage knows nothing of that layout. So every value costs a lookup by id, with poor locality. The benchmark that sums `qty` through visit_edge_property pays this cost, and a walk that carries the values would pay it too.

My plan is to keep the values laid out the way the adjacency groups them, per direction, per type and per key: a list per node whose positions match the node's group. I'll hold them in a new `carried_` member of type CarriedValues. The walk then reads the value at the same position as the edge it keeps. The sink checks that the carried entry at that position is the same edge. When it is, the value comes straight from the list. When it isn't, or the key has no column yet, the position is recorded as a miss and filled later by values_by_id, and the list is noted for mending. This is why the sinks' keep now takes a position argument.

I prefer a check-and-fall-back scheme to keeping the columns exact on every write. Edge writes, removals and adjacency changes would otherwise all have to update the columns under the edge locks. With the check, a stale entry costs a by-id read and a later repair, never a wrong answer. The walks build the columns themselves (mend_carried), so stores that never carry values pay nothing. I make `carried_` mutable because const walks create and mend columns.

One thing position checks cannot catch is a property write that leaves the edge at the same position. For that I add refresh_carried, taking the written edges and an optional key (every key when none). I'll have the edge property write paths call it, probably gated by carried_.any() as the single-edge overload is. Both mend_carried and refresh_carried must run with no store lock held.

Locking needs its own slot. Carried values get kRankCarriedValues, between the edge-type dictionary and edge properties, and I update the lock-order comment to match. That lets a refresh happen after edge records and the type dictionary have been consulted, and before edge properties are read to fill the entries. The sink takes the carried lock shared and defers it, with lock_values and unlock_values around the part of the walk that reads the lists. I expose carried_values_footprint so benchmarks and tests can report bytes per carried entry.

Other things to handle: Both-direction walks, where each direction has its own column; nodes with no list; and lists shorter than the group, where a miss falls past the end. The sink tracks that case apart from misses inside the list so mends can tell growth from reordering. Tests should compare walk values against the model in every direction, first with all nodes in one batch (long enough to build the carried columns), then with batches of 7. They should do this after writes, edge removals and property updates, so stale entries are caught. A benchmark should compare carried sums with by-id reads.